Code across the project relies on M_PI for π. That macro is not part of standard C++ and only shows up with certain compilers or defines. One file also keeps its own private copy of π. All of these should use a single shared, portable π constant, so the code builds the same way everywhere.

Right now this test computes the expected Stefan–Boltzmann band integral with M_PI to the fourth power. Other places do the same: triangle sampling, band directions, the preview view angles, and several tests. M_PI is a POSIX extension rather than standard C++. Some toolchains define it only when _USE_MATH_DEFINES is set before cmath is included, so whether a build works depends on include order. One source file avoids the problem by defining its own kPi in an anonymous namespace, which leaves us with two definitions of the same number.

I'll use the shared kPi from foundation/numerics/pi.h everywhere instead of adding _USE_MATH_DEFINES to each file. Each file that uses π gets that include. The local kPi is deleted so it can't clash with or shadow the shared one. The file that defined it locally probably has the cleanest place to put that value. This test file has to include pi.h next to random.h. The expected value itself doesn't change. The existing numerical tests, including this Planck integral and the atan2 checks, compare within a tolerance, so they cannot confirm that kPi has full double precision.